When a user copies the whole data folder to another place, such as a new computer or a synced folder, the app treats the copied files as unfamiliar at start and asks the user a question, even though they hold exactly the same data. The copied folder should be used straight away, with no prompt and with all registered data intact.

The start-up check decides whether the main file and its backup copies still belong together, and whether to ask the user before going on. I think it probably recognises files by their identity on disk, meaning inode-like file identity, and not by what they contain. A copied folder has the same data under new file identities. So the check most likely reads it as a swapped or foreign main file and raises the question through the presenter. That is wrong for a very common case. Matching on file identity is convenient because it catches a main file replaced behind the app's back. The better basis, I think, is whether the data itself matches what the backups expect. Then a plain copy passes and a real replacement still gets caught. I still need to check how the start-up code makes this decision before I settle where to change it.

The existing behaviour must stay as it is, and the neighbouring tests guard it. aMainFileRemovedWhileRunningIsCopiedAtClose must still show exactly one question after a restart, and the deletion and restore paths must keep working. The new test builds the case directly. It starts a Pelora, registers a sheet for 山田花子, stops, and copies every file in DataPath into a second instance's DataPath, creating that folder first. It then checks that starting the second instance succeeds, that presenter.shown stays empty, and that 時給ヘッダ still returns the registered name.